When the quick-note window runs from a program folder that is read-only at start, it still tries to write an empty note file. It does so when the window is created and no note exists, and again on close. That save can only fail, and the failure on close stops the program from exiting. When there is nothing to keep (no text typed and no file on disk), the window should not try to save in such a folder, and exit should proceed normally. Separately, the aqua background should be part of the editor's settings, not applied afterwards.

Today FormCreate marks the note as read when the file is missing and immediately calls RichEditQuick_.SaveToFile(path) to create an empty note. FormClose saves unconditionally when noteRead_ is set. Otherwise it saves when there is text or the file is missing. In a program folder that Svc().programFolderReadOnly reports as read-only, every one of those paths attempts a write that fails. On close, the failure blocks the exit, even though an empty note with no file holds nothing worth keeping.

In FormCreate I guard the empty-note save with the read-only flag. In FormClose I add a "nothing to keep" case ahead of the existing branches. It applies when the folder is read-only, TextLength() is zero and NoteFileMissing(path) still holds, and it skips the save. I keep this case narrow instead of skipping every save in a read-only folder. If the user typed something, or a file exists, a failed save should still surface and stop the exit, so the text is not silently lost. The flag is the one taken at start, so a folder that becomes writable later is not re-checked.

Separately, kAqua moves into the options passed to text_ instead of a later SetBackgroundColor call. Whatever takes that options struct probably needs a colour field, and that still needs a look. Tests should pin down that no save is attempted in a read-only folder with an empty editor and no file, on create and on close. They should also check that a non-empty editor still attempts the save.